The filter spends too much time in system calls while a page is printing. Standard error is unbuffered, so the two progress lines ("INFO" with the percentage and "ATTR: job-media-progress"), which go out every 16 raster lines, currently cost several writes each time. Standard output is a pipe, and stdio writes it in 4 KiB pieces, so the output families that do not flush after every line, such as PCL and the OEM page blocks, make many small writes. I want fewer and larger writes on both streams. What reaches the scheduler and the printer must stay exactly the same, and it must be flushed at the same points as now.

In ReadPageLines, every sixteenth row (when y & 15 is 0) calls _cupsLangPrintFilter to stderr and then does a separate fprintf to stderr. FilterMain calls setbuf(stderr, nullptr) first, so stderr is unbuffered and each of those calls goes straight to the descriptor, probably as more than one write. Stdout keeps the default buffering that stdio gives a pipe. That means data is written out whenever the small default buffer fills, and also at every explicit fflush.

For the progress lines, I don't want to turn buffering on for stderr. Other messages depend on it being unbuffered, and an error line must not sit in a buffer when the filter dies. Instead I build the two lines in a memory stream from open_memstream and pass that stream to _cupsLangPrintFilter, which takes a FILE*. Then I fwrite the result once. If open_memstream fails, or fclose reports an error, I fall back to the current two direct calls. The text must be freed on both paths, and it may be null after a failure. I move this into a helper that takes the percentage, which is still computed as 100u * y / cupsHeight.

For stdout, I call setvbuf with a static 64 KiB buffer in _IOFBF mode. It has to happen before anything is written, and it is safe because each process runs a single job. The existing fflush calls, such as the one at the end of EplPageOutputLine, stay where they are, so a line-flushing family behaves as it does now. The buffer has to be static because it must outlive every use of stdout. The static bool initialiser keeps the call to one time even if FilterMain were entered twice.

A test should compare the stderr and stdout bytes from a sample raster against the current filter, byte for byte and in the same order. It should also run a page whose height is not a multiple of 16 and check the percentages. Another useful check is to count write calls under strace for a PCL job. I still need to look at whether any code writes to descriptor 1 directly and bypasses stdio, since buffering would change the order of that output.